When a two-finger scroll gesture starts, the device does not tell the rejection logic that pen-style state applies from the moment the fingers land. The gesture outputs should carry that "from pen down" state from touchdown until every contact lifts and the gesture ends. Without it, rejection behaves wrongly during scrolls.

The behavior machine's gesture path, with GestureScrollEnabled on, handles landing and moving two contacts as a scroll. It probably never drives the device child "SetRejectionStateFromDown", so that output stays false for the whole gesture. The rejection side needs that flag raised for the full life of the gesture. Setting it only once motion is recognized as a scroll would be too late, because the rejection decision anchors at pen down. My plan is to assert the flag when the gesture begins at touchdown and clear it when the gesture ends, the same way the existing gesture outputs are driven, rather than adding a separate timer or per-frame toggle.

The rig test lands "a" and "b", ticks, and moves both contacts for 12 frames. It checks that the child reads true, then lifts both, ticks, and checks it reads false. Reading the child through PeekValue with a false default also covers the case where the value was never written. The cases that still need care are a gesture that ends through arbitration going idle, and a lift of only one contact. The flag should clear whenever the gesture leaves its active state, not only on a full lift.